When the server passes a relative image path to a tool operation such as Gifsicle, the tool runs inside the tool directory, so the path can resolve to a file there instead of the server's file. Relative paths should always mean the file the server sees.

The Execute helper deliberately runs each tool with the tool directory as its working directory, and a test already checks this with pwd -P. The operations put the image path into the argument vector as given. A relative path is therefore resolved by the tool against the tool directory. At best the tool fails to find the file. At worst it edits a same-named file sitting beside the tools. I won't change the working directory, because tools probably rely on running there. Instead I will turn the image path into an absolute one against the server's own working directory before it goes into the arguments. Other operations that take image paths probably need the same treatment. The exact-argument-vector expectations also need a look, in case they use relative paths.

The test creates a.gif both in a temporary images directory and in the tool directory. It computes a path relative to the current directory and asserts that the path does not start with '/'. A stub gifsicle appends "x" to its fourth argument. Afterwards the server's copy must end in "x", and the copy in the tool directory must be unchanged.